When a drive is absent and its folder on the server is moved (for example "move /NAS /D"), the sync keeps the folder's record and row at the old path /NAS. The record should follow the server move at once, so it sits at the new place while the drive stays away. Any other change to an absent drive's folder should still wait until the drive returns.

The test absentDriveFolderDeleted runs several server-side changes against a folder whose drive is unmounted. After each sync it checks that the server tree is unchanged, that the result code is SyncCode::AccessError, and that bench.row finds a row for the drive's folder. Today that row check always looks at "/NAS", which pins the old behaviour where even a move leaves the record behind. With the engine change, a moved drive folder has its record and row moved to the server's new location straight away. The drive is still treated as absent there, and every other change keeps waiting.

So the expected row path has to depend on the case. For "move /NAS /D" it is "/D/NAS", and for everything else it stays "/NAS". A short comment should say why. The later part of the test, after nas.mount(true), already branches on the same move case, so the reconciliation checks there probably need a look to make sure they match the record already being at /D/NAS.